Starting a folder, a document, or a Linux desktop entry through the process starter does not work as users expect. On Linux, a folder or a non-executable file is launched directly as a program, and a desktop entry does not start its application. On Windows, folders and documents are handed to the system unchanged as command lines. Folders and documents should open in the default application for their type, and desktop entries should start the application they describe. Programs should keep starting as they do now.

Today SystemProcessStarter::start on Linux has one special case: if the command line names an existing file, it starts exactly that file with no arguments. Anything else is split into program and arguments by the usual quoting rules, never through a shell, and the program is detached in its own session. On Windows the command line goes unchanged to the system. So a directory or a plain document on Linux is treated as an executable and fails. On Windows there is no step that opens a file through its association. I keep the existing-file check but split it. A desktop entry starts its application. A folder or a non-executable file opens in the default application for its type. An executable file still runs with no arguments. Other lines still go through quote splitting. On Windows, folders and documents open through their association, and the window stays shown normally.

The header comment must describe the new branches. The no-shell and detached-session guarantees must stay true. Tests should cover each case: an executable file runs as before, a directory and a non-executable file go to the default-application path, a desktop entry starts its app, and a quoted command line is split unchanged. Whether a file counts as executable probably depends on its permission bits, so tests need to set those explicitly.